The trailing comments in the Duct struct and in the private members of the scheme class sit in the wrong columns. They are one column too far right in Duct, and the m_fastest comment does not line up with the block above it. The files should match what the project's formatter produces, so that format checks pass and later diffs carry no whitespace noise.

In the header, the Duct members dx, faceArea, faceAfter, steps, volume and diameter each put their trailing comment one column past where the formatter aligns them. In the scheme's private section, the comment after m_fastest is far left of the column used by the m_perVolume, m_sigma, m_drag line just above it. Neither is a logic problem. The cause is probably that these comments were aligned by hand, or that the lines were edited after formatting. I only move comments: every declaration, default value and comment text stays as it is.

I will not hand-tune the spacing. I will run the formatter over the touched files instead. The test file needs the same treatment, since several long expressions there go past the column limit and the formatter rewraps them: the wallFace ternaries, the openEndFace lambda and the pipe sections list. Only whitespace and line breaks change, so behaviour cannot change. The useful checks are that the build is clean, the existing wave tests still pass, and a second formatter run reports no changes.